When a .reg import or an install fails to write the registry store, the message box names only the key that failed, or says that the store could not be written. It never says why. The store knows the cause, for example that another process is writing it or that the file is read-only. Users need that cause in the box so they can act, such as waiting and retrying or fixing the file.

Today the storeFailed lambda in ImportRegText sets only the status and failedAt. The commit-failure paths in ImportRegFile and in the installer leave reason empty. ImportFailureText then picks between registryKeyFailed and registryStoreFailed with nothing more. The store already keeps its own words for a refused write, and os::registryWriteFailure() returns them. The fix is to put that text into outcome.reason at every point where StoreFailed is set: the per-key failure, the transaction commit in ImportRegFile, and both the registerInstall and commit branches in InstallPackage. I reuse the reason field rather than add a new one. Its comment changes to say it now covers StoreFailed as well as Unreadable, and that for the store it may be empty.

In ImportFailureText, the StoreFailed case builds the same key or store line as before. When reason is not empty, it adds a newline and a new translatable registryCause text that takes the cause as %1. When reason is empty, the text stays exactly as it was, so a store that gives no cause still shows the old message. The translations need the new string. A test should check three things. A busy or read-only store gives a StoreFailed outcome whose reason matches registryWriteFailure(). The failure text holds the cause line. An empty reason gives the old text unchanged.